Right now a calculation tab closes without any warning when it has unsaved edits, and so does the whole main window. Either way the work is lost. There is also no keyboard shortcut for closing a calculation. Ctrl+W should close the active calculation, and closing through the tab's button should behave the same way. Both should ask first whether to save when there are unsaved changes. Closing the window should ask the same question for every calculation that has unsaved changes.

The main window already exposes commands for saving, saving under a new name and opening the active calculation, but it has nothing for closing one. The window has no closeEvent, so closing it drops every tab without asking. I'll add an actCloseCalc action bound to Ctrl+W and wire it to a new CloseActiveCalc. The per-tab check goes into a private ConfirmCloseTab(page). When the tab's calculation has unsaved changes, it makes that tab current so the user can see which calculation is meant, then asks "Сохранить изменения в расчете?". Answering yes runs the save, and if Save As is cancelled the tab must stay open. Answering no closes the tab, and cancel keeps it. The close button and Ctrl+W should both go through this one function. The overridden closeEvent loops over all tabs and ignores the event as soon as any answer keeps a tab open.

I'll also add FocusFirstInput for a tab that becomes current. I'll give Open, Save and Save As their standard shortcuts too. The header comment on OpenCalculation needs updating: a kind the program cannot open now throws an EAppError with the reason instead of quietly returning null. The tests should cover both ways of closing, each with answers yes, no and cancel, and with a cancelled Save As. The message sink in the tests has to return a configurable answer for this.